When a register write succeeds but its line cannot be appended to writes.csv, the user still gets a plain information box saying all is well. The failure to log should be shown with the result, and that box should be a warning, so a missing log line is noticed.

ShowWriteOutcome builds its QMessageBox from outcome.Written alone. It shows Information when the write was confirmed and Warning otherwise, and the box text is just outcome.Message. RegisterWriter::Finish already works out a logError_ with the path and reason when the append to the log fails, but WriteOutcome has no field to carry it, so the dialog never learns about it. I'm adding a LogError string to WriteOutcome that is empty when the line went in, and having Finish emit logError_ with the rest of the outcome.

In the dialog, "fine" means Written and LogError is empty. A write that landed but was not logged gets the Warning icon. The log reason is appended under the message after a blank line, and only when it is present, so normal results read as they do now. I'm keeping one box and not opening a second dialog for the log failure. The write result and its log state belong together.

An end-to-end test should make a folder where the log file should be. It checks that the write is still Written and that LogError names the path, natively separated or not. After the folder is removed, the next write should come back with an empty LogError and its line logged.